The measurement strip under the status bar refreshes some of its readings four times a second, and with the present styling each of those repaints is noticeably costly. Painting the strip should become cheap enough that live readings do not weigh on the panel. The strip must look exactly as it does now: the navy band with a thin lighter rule along its top, white readings, pale-blue captions, the overload mark turning red and bold while lit, and each channel's colour swatch with its light border. Every value must still display its text literally.

Today `MeasureStrip` sets one style sheet on itself. It paints the navy background and the top border, colours every `QLabel` white, and picks out captions and the lit overload mark through the dynamic properties `caption` and `lit`. When the overload state flips, the code changes the property and then calls `unpolish` and `polish` on the mark so the sheet is read again. The channel swatch gets its own small style sheet, rebuilt from `colourName` whenever the colour word changes. A sheet on the frame puts every child under the style-sheet style, so each repaint of a value label goes through rule matching and the slower painting path. With readings changing four times a second, that adds up. Re-polishing on each overload change makes it worse.

I want to drop style sheets from the strip entirely and express the same colours through palettes. The strip's palette gets Window set to navy and WindowText set to white, with `setAutoFillBackground(true)`. Child labels inherit WindowText unless they set it themselves, so only the captions and the overload mark need their own value. A small helper that copies a widget's palette, sets WindowText and sets it back keeps those calls short. I also considered keeping a narrower sheet only on the swatch or the mark. That still sends those widgets through the style-sheet style and keeps the polish cost, so palettes everywhere is the cleaner choice.

Some parts of the old sheet have no palette equivalent. The top border becomes a 1-pixel child widget that fills itself with the rule colour. I make it 4000 pixels wide so it covers any strip width without tracking resizes. It is created before the rows, so later siblings stack above it. I should check that the row frames do not cover y=0 with a filled background. The swatch border becomes a plain box frame, which draws in WindowText, so I set the swatch's WindowText to the old border colour. Its fill comes from the Window role plus auto-fill. The new `colourOf` has to keep the same byte order as before: red in the low byte, then green, then blue.

The lit state now sets the mark's WindowText to red or back to white. It also toggles bold on a copy of the mark's font and sets that font again. Turning bold off this way leaves a font that matches the inherited weight, which is what the sheet gave before. The `QStyle` include is no longer needed; `QColor` and `QPalette` are.

While I'm here, each value label gets `Qt::PlainText`. With the default auto format, every new reading is first checked for rich text. Plain text skips that check and also guarantees that a reading containing markup-like characters shows literally. Caption and name labels keep their default format; they are set once.

A test should build the strip and check the resulting palettes. The strip's Window should be navy. A caption's WindowText should be the caption colour. The swatch's Window should follow a known colour word, for example one with distinct red, green and blue bytes, so that byte order is pinned down. A reading above the threshold should turn the overload mark red and bold, and it should return to white and not bold once the reading goes back under. Value labels should report `Qt::PlainText`. Beyond that, a screenshot comparison against the old look would catch any difference on the target style. That matters because some platform styles may honour palettes less faithfully than they honour sheets.